The command-line tool currently offers only the info command. The ring-modulate and decimate effects are not available from the terminal yet. Each effect command needs a few things. Numeric options should take their defaults and allowed ranges from the effect's parameter table, and a value outside the range should be a usage error that states the range. Every effect should take --quiet and show progress otherwise. Failures should print a plain message and exit 1, and a confirmed Ctrl-C should exit 130. A normalizing run may be given a temp file with --temp. That temp file must always be cleaned up, but a mistyped --temp must never delete or overwrite an input.

Today the command-line helpers stop at parseCommandLine and usageError, which prints "name: reason" with a hint to run --help and returns kExitUsage. That covers info, but ring modulation and decimation will each need the same plumbing: numeric options tied to the parameter table, a quiet flag, a wrapper that turns exceptions into exit codes, and temp-file handling for normalizing runs. Writing all of that inside each command would scatter the rules, so I'm putting it in shared helpers next to usageError.

For numbers, addNumberOption sets the bound variable to parameter.defaultNumber() and then registers a CLI11 option. It comes in one overload for double and one for int, where the int default is a static_cast. The option gets a validator that parses the text with strtod and checks parameter.inRange. If strtod consumes nothing, the validator stays silent so that CLI11's own conversion reports the non-number. That avoids two competing error messages. A value out of range yields "value X is outside its range (…)" using rangeText(). The help text appends the default and, when the range isn't "any", the range too. Stored reals can end in a bare point such as "440.", so I trim the trailing '.'. The trim looks at the end of the assembled string, which at that moment ends with the default.

runEffect builds a TerminalProgress from the quiet flag and runs the callback. It catches BaseError, bad_alloc, and then any std::exception. Each handler calls endLine() first, so the message doesn't land on the progress bar's line, and returns kExitFailed. bad_alloc gets a fixed "Not enough memory for this run." message. If nothing throws, a cancelled progress gives kExitCancelled and otherwise kExitDone. The header comment promises 130 for a confirmed Ctrl-C, so I still need to check that kExitCancelled holds that value.

The temp file is the risky part. Deleting whatever --temp names in a destructor would let a typo erase an input. So RunTempFile arms removal right away only when it created the file itself with makeUniqueTempFile. A path supplied by the user is armed only after checkedAgainst appends it to the writes and refuseOverwritingInputs accepts them all. If that check throws, armed_ stays false and the destructor leaves the file alone. The class is non-copyable so that two copies can't both unlink the file. The header now includes functional, TerminalProgress.h and ParameterSchema.h, and the command registry declares runRingModulate and runDecimate. I still need to confirm the header brings in <vector> for checkedAgainst.

Tests should run the real binary with TMPDIR pointed at a private folder. They should check that option combinations produce output byte-identical to calling the engine directly, including the normalizing path through Normalizer. They should check that the temp folder is empty afterwards. They should also cover out-of-range values giving a usage error, a --temp equal to an input leaving that input intact, and a SIGINT run exiting with the cancelled status.